The settled-contract save test opens a contract with only a return date, return mileage and charge amount. It never tests whether a contract with overtime hours, an overtime hourly rate and a fuel fee still releases the vehicle and posts to the cash journal. Extend the test's contract with these charges so that path is covered too.

Today settledSaveReleasesAndPosts builds its contract through openContract with just 收车日期, 收车里程 and 收费金额 set. It then seeds an earlier 现金日记帐 row for the month, so the new entry must carry that balance forward, and runs the settlement through TForm_qczljsd. Because the extra-charge columns are left at their defaults, any settlement logic that reads them is never tested. I want the same scenario to carry non-zero overtime and fuel values: 超时小时=2, 超时收费单价=20 and 汽油费=50, appended to the same assignment string openContract already accepts.

I keep 收费金额 at 715 rather than folding the extras into it, so the fixture says plainly what the stored total is. What the posted 借方 and resulting 余额 should be with these columns present still needs a look in the settlement code. It depends on whether the save takes 收费金额 as final or recomputes it from the components. The test's expected journal amounts must be checked against that before I rely on them. Adding the columns to the update string also assumes the 租赁合同 schema in the test database has them, which I should confirm.